The SIMD helper header still carries helpers for converting a 64-bit lane mask to a 32-bit one and back. Nothing should depend on them any more, so they are dead weight. Remove them and keep the select documentation accurate about the masks it accepts.

Right now the header defines narrowMask, which turns a mask from comparing I64 or F64 lanes into P::M32 (bool for N == 1, otherwise __builtin_convertvector to P::I32). It also defines widenMask, which goes the other way into P::I64 (m ? -1 : 0 for the scalar case). The comment on select refers readers to both helpers. I believe callers have since moved to producing masks at the width of the values they select, so the conversion pair probably has no users left. Keeping unused templates in a header costs readers attention and invites new code to build on them.

I will delete both templates and trim the select comment to say only that masks are bool or all-ones lanes of the same width as the values. Before removing them I need to search the whole project for any remaining narrowMask or widenMask calls. A clean build of everything that includes this header, including the N == 1 scalar configurations, is the real check, because unused templates are never instantiated.